When a get command's destination can't be created or written, because a path component is a regular file or the location is read-only, the error names whichever subdirectory failed first, such as "vulns" or a shared-tree directory. Users can't see that the destination itself is the problem. The error should say plainly that the given destination cannot be used and give the underlying cause.

Right now RunGetPrelude makes the destination absolute and, for shared-tree commands, calls ensureDirectories on it. Get vulns turns off shared_tree and later calls getter::MakeDirectories for destination/vulns itself. Nothing creates the destination as one step. So when it can't be made, the failure comes up from whichever nested mkdir ran first, deep inside a command, and it reads as a problem with that subdirectory. I want one place in the prelude that makes the destination with 0700, then the shared tree when requested, then any extra directories the command declares. Any failure in that block gets wrapped as "unable to use the destination X: cause". To support this, GetPrelude gains a directories list. Get vulns passes "vulns" there and drops its own MakeDirectories call. The dry-run temporary directory goes through the same path, which should be harmless.

The test should cover two cases. One is a destination below a regular file, where the cause is "Not a directory". The other is an unwritable location such as sysfs. For each, it should check the exact error prefix, that the error is a single line, and that the fake service received no requests, since the directories are now made before any download starts.